Exec records arriving in a request body can only be decoded once the whole body is in memory, so large uploads are held in full before any checking happens. They should be decodable piece by piece as the bytes arrive. The result, or the error text with the same offsets, must match decoding the whole input at once, however the input is split.

Today `Reader::read` does all the header work inline against its own `input_` and `pos_`. It checks the identifier, producing "expected X, found Y" or "[n] must be constructed/primitive". It parses the length octets, rejecting indefinite, reserved 0xFF, over-long, leading-zero and needlessly long forms, and it keeps the length in a `std::size_t`. A decoder fed in pieces cannot use any of that. It needs to read a header from whatever prefix it holds. It also needs to tell "this is wrong" apart from "this is cut short, wait for more", and a declared length may exceed what is buffered. So I am pulling the identifier check and the length parsing out as free functions. The header reader returns the identifier, a 64-bit length and the header size. Its problem value carries a `truncated` flag, set for missing or truncated length octets. It leaves the identifier unchecked and does not compare the length with the bytes left, so `read` keeps that check.

The streaming side also builds Readers over buffered slices of a larger input. Error offsets must still count from the start of the whole input, so I am adding a constructor that takes a base offset. Tests should feed the same bytes in piece sizes such as 1, {7,1,3}, 64 and the whole input, with and without the total length known. Each run should give the same value as the whole-input decode, or fail with the same text.